Two things in the registration tool's tests need covering. First, the property-list reader is only tested against XML written by hand, never against a real binary property list of the kind macOS stores policies in, so nothing checks that such files read back correctly. Second, when someone without root runs install or uninstall with --system and the write is refused, the error is only the bare permission failure. It should also say that registering for every user needs root and that they should run it with sudo, and a test should pin that hint down.

The property-list tests feed hand-written XML to registration::readPropertyList and compare the result with JSON. Real policy files on a Mac are often binary, and no test converts one that way. Where /usr/bin/plutil exists I can write an XML plist with a false boolean, an array holding one string and a negative integer. Then I convert it in place with plutil -convert binary1 through runHostBinary and assert the file no longer starts with the XML header, so the test cannot pass by reading XML by accident. After that I read it and compare with the expected JSON, and I also check that a missing file reports notFound. On systems without plutil the test skips rather than fails.

For the root hint, install and uninstall print "could not write/remove FILE: message" and stop there. I want a helper that adds the sudo advice only when --system is set, we are not root, and the failure's errno is EACCES or EPERM. The other errors keep the plain message, because telling someone to use sudo for a missing directory would mislead. The Register test already has a branch for runs under sudo. I can add an else branch for non-root runs: make scratch/root/etc read-only (0555) and run install --system --all for chromium with --root pointing there. The test must restore the mode to 0755 right after, so scratch cleanup works whether or not the assertion holds. Then it checks for exit status 1 and the text "Permission denied (registering for every user needs root".

Other tests gain portability alongside this. The zombie test uses ps, so it no longer needs to be Linux-only. The working-directory test runs /bin/sh and expects ENOENT. The quarantine finding becomes a warning note rather than a problem. None of that touches this file's new cases, but the whole suite should still be checked on a Mac.